The consistency check's option to remove unreferenced pack files deletes them outright. A pack file that no catalog names is not always garbage. When the other containers' catalogs and copies are stale, the file can hold the only copy of data. Deleting it is irreversible.

The option should instead take such files out of the store without destroying them. Each container's copy should move into that container's "Unreferenced" folder, at the same place below it. Moved files must not show up in later checks, listings or counts. The output should print both paths, so a plain `mv` can put a file back.

Right now `check_store_consistency`, when `unreferenced == Unreferenced::remove`, calls `delete_store_file(name)` for every name in `out.unreferenced`. Each success counts toward `out.removed`, and each failure goes to `out.not_removed`. The deletion is the problem. "Unreferenced" only means no catalog the check could read names the file. A killed run's leftover and the sole surviving copy of real data look the same to it. So I want the file gone from the store but kept on disk, in a place the user can find and restore from.

I will move the file rather than delete it. The other side gets a container-level `set_aside_container_file(folder, name, moved_to)`. It renames the file with `RENAME_NOREPLACE` into `UNREFERENCED_FOLDER_NAME` inside the container, at the same relative place, and reports `ERR_NOT_EXIST` when the container does not hold the file. I should not apply this to every container the way `delete_store_file` probably reaches every holder. It should only touch containers where this store's copy was actually listed. So `check_store` gains an out-parameter `own_copies` and records `(store, j)` for each copy it pushes. The caller already loops over stores and can collect these for all of them.

A new helper `set_aside` walks `own_copies` for one name. It has to skip entries from other stores, because with a null `store_id` the list spans several stores. I take the store id from the name as the two characters before the extension, matching names like "orphan01-00.pck". For each matching container it opens a `ContainerCursor` and skips the container if that fails. It then tries the move. `ERR_NOT_EXIST` simply means that container lacks the file. Any other failure marks the name as kept and logs it. A success appends `moved_to` to `out.set_aside`. After the loop, a kept name goes into `out.not_removed`; otherwise it counts toward `removed`. A `LastErrorGuard` wraps the work so these per-container errors don't leak into the caller's last error.

Several edge cases need care. If a file was already set aside under the same name, `RENAME_NOREPLACE` refuses, so the new copy stays in place and the name is reported as not removed rather than silently overwriting. A non-regular file at the pack's place is left alone. The container-side code creates the aside folder only inside an existing container folder. In one case no container turns out to hold the file, so every attempt returns `ERR_NOT_EXIST`. That name still counts as removed, which probably matches what the user sees. I should keep an eye on that case.

Other parts follow. The statistics walk must skip the aside folder at the container root, so set-aside files stop counting toward the store. Deleting a container folder must keep those files. The tool's help text for `check --remove-unreferenced` should describe the move, the printed "set aside" line with both paths, and `mv NEW FIRST` for restoring. I still need to check that the report printer handles `set_aside`.

On tests: the existing kept-file test should fault the first `RENAME` instead of `UNLINK`. It still expects the refused file in `not_removed` and only fully moved files counted. A new test should set up a pack held only by container 2, with the others' copies removed. It should check `removed == 1`, `set_aside` equal to the expected path, and byte-identical content there. It should also check that `store_file_held_anywhere` is false and that no aside folder appears in containers 0 and 1. Finally, it should confirm a following check reports nothing unreferenced and repairs nothing.